Reading an object-typed property of a report object into a script object value is unreliable. The read refuses to start unless the destination exposes a raw value pointer, and the handle is only delivered after a round trip through the general conversion step. Object values should receive the property's handle directly, and scalar reads should keep working as they do now. The code that writes a converted value into a script value should also be usable outside property reads, so other callers need not keep their own copy of it.

At present `TqsClassManager::GetPropValue` fills a buffer from the bridge and then requires `value->GetPointerToValue()` to be non-null before it does anything else. That includes the case where the destination is a `TqsObjectValue`, which only needs `setHandle`. It compares class-ness through `qsIsClassType` on both sides, converts into a `TqsPropStorage` (using `dtObject` for class types), and only then branches: object values take `converted.handle`, and everything else goes through a long switch that writes the field matching the storage type and calls `notifyValueChanged`. An object value that has no raw storage probably never reaches `setHandle`, and that switch is stuck inside this one method.

I plan to move the switch into a free function, `qsStoreInValue`, next to `qsConvertForProperty`. Its behaviour stays the same: handle for object values, typed field writes otherwise, false for unknown types or a missing pointer, and a notify after a field write. That lets other property code reuse it instead of duplicating it. In `GetPropValue` I test for an object value first with `dynamic_cast`. If the record's type is not a class type, the read fails. Otherwise I set `buffer.handle` directly, because the bridge already produced a handle of the record's type and converting it to `dtObject` adds nothing. For non-object values, a class-typed record fails. The rest converts into storage of `value->DataType()` and stores through the helper.

Tests should cover several cases. An object property read into an object value must yield the bridge's handle. An integer or string property must land in a matching value and fire the change notification. A class record read into a scalar value must return false, and so must a scalar record read into an object value.